The outputs-agreement check does not verify that the last node of each profile begins no segment. It also keeps no per-run record of the objects the profile sheets, schemes and EPANET file show. Without that record, object kinds cannot be counted consistently across outputs, and stale data from an earlier project could leak into a later comparison.

expect_outputs_agree resets `compared` and `band_volumes` before each project, then reads the tables and compares them against SWMM and the other outputs. The sheet checks are about to fill new globals: per-profile fitting sets (`profile_sheet_fittings`, `profile_sheet_fittings_read`), per-node scheme symbols (`scheme_fittings`), and EPANET reservoirs with the flag `epanet_read`. compare_object_kinds will later count from them. Because they are globals, they must be cleared at the same spot as `band_volumes`. Otherwise a profile number reused by the next project would inherit the previous project's fittings, and `epanet_read` could stay true when no EPANET file was read.

Once the tables are built, I call compare_profile_ends(tables) before the SWMM block. That way the end-node check runs regardless of whether a SWMM file exists. A test should pin two things. First, a profile ended by a split or a reversal shows no length and no slope on its last node. Second, running two projects in a row leaves no fittings from the first in the second's counts.